The plain-word input from mecab-ipadic comes only from Noun.csv. Common words that ipadic files elsewhere, such as adverbial nouns (今後), nouns that take する (出世) and nouns that take な (元気), are missing. They should count as plain words too, probably so they are not mistaken for names.

Right now BuildTables reads Noun.csv alone into the plain-noun source, and the comment on ipadicNouns in TNameSources names only that file. mecab-ipadic spreads ordinary nouns over Noun.adverbal.csv, Noun.verbal.csv and Noun.adjv.csv as well, so those words never reach the plain-noun set. I could give each file its own field in TNameSources, but the files share one CSV layout and whatever parses ipadicNouns should take their rows the same way. So I read all four files in a loop, join their text into the one source, and update the comment to list them.

Joining the files raises two points I still need to check. First, if a file does not end in a newline, its last row would run into the next file's first row. I need to see whether ReadFile or Text ensures a trailing newline. Second, ipadicNouns is a string_view, so the joined text must be owned somewhere that lives as long as the tables are built. The view must point at the finished buffer, not at one a later append has reallocated. A test should check that 出世, which is found only in Noun.verbal.csv, is treated as a plain word, and that the rows next to each file boundary still parse correctly.